A shadowing take stops when the model's turn ends. Learners lag the model, so their last words get cut off. Wanted: a take should keep recording for a while past the model's end, for a time the user can set. The comparison window should open again where the user last left it. Both settings should be saved with the other recording settings.

The recording settings are stored under their own keys after the general stored defaults: RecordTakes, RecordInput, RecordKeep and RecordCapMB. This dialog test pins that there are exactly four of them, in that order. The settings table will gain two more entries, placed after DrillNotes and before the session keys. One is RecordTailMs, an integer defaulting to 1500 and allowed from 1500 up to 10000. The other is CompareWindowPlace, text defaulting to empty. The recording read and write code will store them after RecordCapMB, so they come at the end of the written values.

The test has to follow that. It should expect six values past kDefaults.size() instead of four, and check the tail in order. The tail ends with RecordTailMs as "1500" and CompareWindowPlace as an empty quoted string, which confirms the defaults on a first run. The kDefaults loop still checks that the general keys come first and in order. I should still check whether the read-back part of this test, or other tests that count stored settings, need updating for the array's new size of 43.